The image document window shows the picture, scrolls and zooms, but the canvas does nothing when you click, drag or press keys over it. The painting tools cannot reach it, and in hand-scroll mode a drag does not move the view. I want mouse and key input on the canvas to reach the painting tools at the right picture pixel. A left drag in hand-scroll mode should pan the view with the pointer. Tools should be able to set the canvas pointer and repaint only the band they changed. Without this the editor cannot edit.

Today the document window gives the canvas its buffer, view and selection, and sets its cursor directly: an open hand when the view's HandPointer is on, an arrow otherwise. The canvas paints and reports that it has painted, and that is all. It has no route back to the window for mouse or key events. The window also holds no input state, such as whether a drag is in progress or which picture pixel was last visited, so the tools have nothing to hook into. The canvas is gaining callback hooks for down, move, up, key down and key up, in the platform's button, shift and key numbers. The window's header has to declare the handlers those hooks call and the state they need.

I split the handlers into two layers. The first layer takes the canvas's events, with canvas coordinates as floats for the mouse: iDst_MouseDown, idst_MouseMove, iDst_MouseUp, iDst_KeyDown and idst_KeyUp. The second layer, idstMouseDown, idstMouseMove and idstMouseUp, takes whole picture pixels and hands the stroke phases to the tools. The mapping sits in PicturePoint: add the horizontal scroll value to X, round half to even, then divide by the zoom, truncating toward zero, and do the same for y. I write this rule in the header comment so the rounding is pinned down rather than left to whatever the compiler does. Rounding half to even matters at exact .5 positions, and truncating toward zero matters if the sum ever goes negative. MovePointX_ and MovePointY_ remember the last picture pixel a move reached, so a move reaches the tools only when the pixel changes. At high zoom this avoids many redundant tool steps. KeyboardStep shares the same check so arrow-key nudges behave like drags.

For hand scrolling I keep HandGrab_ plus two QPoints, CursorNow_ and CursorPrev_. The canvas exposes the pointer's screen position, and panning in screen pixels follows the pointer exactly whatever the zoom. The scroll value is clamped to 0..Max. The cursor should switch between a closed and an open hand. That is why I add setCanvasPointer, taking a CanvasPointer number and an optional QCursor. The existing direct setCursor calls in applyLayout and setMouseScroll should go through it too, so that a single place owns the pointer.

The tools themselves live in a CanvasInput owned by the window through a unique_ptr. It is made lazily through the main window on first use, and canvasInput() returns nullptr when there is no main window or after unload. Form_Unload and the destructor must reset the tools first, because they may hold a lifted selection or a stroke that refers to Bits_. paintBits hands the tools the buffer in place, and they must never resize it. UpdatePictureRect forwards to the canvas's partial repaint so that a stroke redraws only its band, using the new exposed-rectangle overload of drawVisibleBand.

Edge cases to cover: mouse and key handlers do nothing without a picture. The clipboard commands call idst_KeyUp with 17 (Ctrl) first, so that entry point must work outside real key events. Zoom at 1 and at larger values both go through the same division. The includes need CanvasInput.h and QPoint, plus a forward declaration of QCursor.

Tests should check that PicturePoint maps at .5 boundaries under several zooms and scroll values. They should check that repeated moves within one picture pixel reach the tools once, that a hand drag clamps at 0 and at Max, and that nothing happens without a picture. Finally, they should check that unloading drops the tools, so canvasInput() then returns nullptr.